When a setup package or uninstaller starts a child process that inherits its output and keeps running after the package exits, the install or uninstall run appears to hang until that child ends. It should instead finish and report its outcome as soon as the package itself exits, even while the child is still alive. Otherwise the user is stuck waiting on a process that has nothing to do with the result.

The runner probably reads the package's output pipe until end-of-file and only then treats the run as over. A descendant that inherits the write end of the pipe keeps it open, so no end-of-file arrives until the descendant exits, and the run hangs on it. The fix is to key completion on the direct child's exit and then drain whatever output is already buffered, rather than waiting for every holder of the pipe to let go. Closing the handle on the reading side alone would not be enough; the reader has to stop based on the process exit. The runner code still needs a look to confirm where the wait sits.

To test this, I have the scripted package spawn a descendant script that runs `sleep 2500` and then writes a marker file. For install, the success callback checks that the marker is still missing. For uninstall, the check happens once the runner is destroyed. Both tests also check the exact report sequence. Progress emitted before the spawn must not be lost. At the end, each test polls for the marker so clean-up does not race the descendant. The fake setup package also needs to know its own scenario variable name, `QV_SETUP_SCENARIO`, so that `spawn` can hand it to the descendant.